The "Times New Roman Cyr" fallback to Times New Roman, Liberation Serif and DejaVu Serif is registered separately in the text-document writer and in the PDF writer. That is duplicated, and any other code using the shared font setup misses it. The report's face should resolve the same way everywhere the shared substitutions are installed.

Today this file and the PDF writer each carry their own `installReportFonts()`. Each one calls the shared `installFontSubstitutions()` and then, behind its own function-local static, inserts the "Times New Roman Cyr" substitution list. The same block is duplicated in two places. It also depends on every caller remembering to use the local wrapper instead of the shared function. Anything that calls only `installFontSubstitutions()` never learns the report's face name. I could keep one wrapper and share it. It is simpler to fold the substitution into the shared function's once-only lambda, next to the "Times New Roman" and "MS Sans Serif" entries, and delete both wrappers.

Registration stays once-only because the shared function already guards its body with a static. `toTextDocument` and `savePdf` will call `installFontSubstitutions()` directly. The header comment needs updating to mention the Cyr face and that the report writers call it. A test should check that after `installFontSubstitutions()`, `QFont::substitutes("Times New Roman Cyr")` lists Times New Roman, Liberation Serif and DejaVu Serif in that order.